Ferlow only ever flies its built-in terrain. Users want to open a height image of their own and fly over it. The switch should happen right away without restarting the scene, and the preferences panel's grid-size slider should then fit the new image's width.

Today Scene::drawContents builds its HeightField lazily from the fixed kHeightImage, kDetailTexture and kLightTexture files. Nothing can replace it, and PrefsController only sets up the grid-size slider's range once. To swap terrains at run time, PrefsController needs a single entry point that takes the opened terrain (null meaning the built-in one) and the height image's width. It hands the terrain to the Scene, which drops the old height field so the next frame rebuilds it. This reuses the same lazy path a grid-size change already relies on, so no step along the flight path is taken.

One edge case is that dropping the height field frees its display list and textures. So I make the view's OpenGL context current first, when it has one; before the first frame there may be no context. After the swap, the slider's range comes from sliderRange(heightImageWidth), which is now capped at HeightField::kMaxGridSize. The slider is then moved back to the stored grid size, and a paused redraw shows the new terrain.

Tests should check three things. Opening a terrain replaces the scene's terrain. The slider maximum tracks the image width up to the cap. Passing null restores the built-in terrain.